When the solver reaches an impossible internal state, it prints a "BUG:" message and carries on or answers ERROR. An example is a constraint with no matching stored unit clause. Internal faults should stop the program and name the place. ERROR should stay reserved for bad input and exhausted resources, so users never mistake a code defect for an answer about their formula.

In add_clause, when a new clause contradicts an existing constraint, the code looks for the stored opposite unit clause. If it finds none, it prints "BUG: Matching constraint clause not found." at level 1 and skips the certificate's invalid conclusion, so the run goes on with an unfinished certificate. A constraint is only ever set by a stored unit clause, so that branch cannot happen unless the code itself is broken. I am turning it into INVARIANT(opposite != no_clause) followed by the unconditional conclude_invalid and close_certificate. That matches the project-wide policy: internal faults go through INVARIANT, and ERROR is for the outside world only. The same treatment applies to the leftover-clauses case in solve and the non-empty container check in read_qdimacs_file, which need the invariant header.

I am also documenting two spots that look wrong but are intended. A duplicate clause still increments clause_id_counter, so the k-th input line keeps id k in the certificate. The "\b)" in print_clause is part of the diagnostic format that takes back the trailing comma. Tests should pin down certificate ids when duplicates are present, and the conclude_invalid output for a clause that contradicts a unit.